When the activity command sits waiting on a terminal, the user sees nothing until it finishes and cannot tell how long it has been waiting. It should show the time waited so far as short, readable words, such as "1 min 5 s", updated as time passes.

The text helpers in this header cover lower-casing, case-blind comparison and number parsing. Nothing turns a count of seconds into words. The new status line, redrawn once a second, asks a callback for its text given whole seconds since it started. So I want one pure function from a std::uint64_t of seconds to a string, kept in the text namespace where it can be tested without any thread or terminal. The header then needs <cstdint>. I prefer words like "2 h 3 s" to a clock form like "00:00:03" because short waits read better. I split the count into hours, minutes within the hour, and leftover seconds, and join the non-zero parts with single spaces. Hours are not capped at 24 and never roll into days.

The edge cases are zero and exact boundaries. Zero must still read "0 s", so seconds are written when they are non-zero or when nothing else was written. At 60 the result is "1 min" and at 3600 it is "1 h", with no trailing "0 s". At 3605 it is "1 h 5 s", with the zero minutes dropped from the middle. A test should pin those cases, plus 59, 65 and 7265. It should also pin the largest std::uint64_t, 18446744073709551615, which gives "5124095576030431 h 15 s". That checks the arithmetic stays in 64 bits and that a zero minute count in the middle is left out.